Every time parameters are read, a new automatic snapshot is written, even when nothing changed since the last automatic snapshot from the same device. Because only a limited number of automatic snapshots are kept, identical reads push older, different setups out. Identical consecutive reads should not displace them.

Today `write` stores a snapshot unconditionally, and `prune` then deletes automatic snapshots beyond the newest `kKeptAutomatic`. Repeated reads of an unchanged device therefore fill the kept slots with copies and evict the history that actually matters. I want a query the caller can ask before writing: is the newest automatic snapshot already holding exactly this `read` from the same source? If it is, the caller probably skips the write. It is a separate query, not a change inside `write`, because manual snapshots should still always be written. The caller's use still needs a look.

I walk `list()`, assuming it is newest first, which I should confirm. I skip entries without a sidecar and non-automatic ones, and stop at the first automatic one. A different identification, firmware or link mode, an unreadable file, or different contents all give nullopt. Tests should cover a match, changed contents, a changed source, and a newer manual snapshot being skipped.